Saving a source file from the editor should write back the file's own text with only the user's edits, and the page's saved state should stay correct after each save. Also, hiding the solution explorer should bring the toolbar back as it was and lay the view out again.

The editor does not keep a file's line endings or all of its characters, so the source page is moving to a text() that rebuilds the file's text from the last stored version plus the user's edits. That makes the stored version part of the page's state. Today saveCurrentDocument's callback compares saved->text() with the sent text and then calls a bare markSaved(). That would leave the page rebuilding later saves against the old file. I'll pass the sent text to markSaved(text), so the page can take it as its new base. The page then does the "typed while the save was in flight" check itself, after updating its base. Otherwise the comparison would run against a stale base. The QPointer null check stays.

In hideExplorer, showHideToolbar decides from the current page, not from how the toolbar was when the pane was shown. Instead I'll unhide the navigation controller's toolbar directly when m_isToolbarHidden is false, guarding against there being no navigation controller. Then I'll call setScrollViewSize so the content refills the space the pane gave up. A test should save while typing and check that the page stays modified. It should also save twice and check that the second save keeps the file's line endings.